The game runner can only start the player's view from a view that is built in advance. That view starts a match as it is built. The real human view needs the program's window and has to bring up graphics, input and screens. The main loop should be able to hand the runner its window and get the full human view, attached to the logic. Headless runs that have no window must still work.

Right now GameRunner::CreateLogicAndView() with no arguments wraps a default-built HumanGameView and forwards it to the overload that takes a ready IGameView. The main loop gets around this by passing an AppFrameView it builds itself. The new HumanGameView takes a Platform::Window* and queues a request for the logic to start a match while it is being built. If the view is built before the logic exists, that request arrives before anything can listen for it. So the logic has to be created first and the view second. A pre-built view passed as an argument can't meet that order.

I'll have the no-window overload take an optional Platform::Window* that defaults to null, so callers without a window get a view that draws nothing. I'll also add an overload that takes a std::function factory. It creates MiravGameLogic first, then calls the factory, and attaches the result only if it is non-null. The window overload will just pass a lambda to it. The existing overload that takes a built view stays for tests. The header needs <functional> and a forward declaration of Platform::Window. The main loop will pass &window.GetWindow(). A test should check that the logic exists before the factory runs and that a null view is not attached.